Every file field of a configuration load has to be checked for whether it names a mesh file, and today that check builds a new extension string for each field. That is wasted work on a hot path. The data manager should answer the question straight from the path text, with the same meaning as now: the extensions im, lm, pm and kin, plus lm.txt, in any letter case.

At present the mesh-file question probably goes through Extension, which makes an owned string of whatever follows the last dot and is then compared. Because this runs for every file field of a load, I want a static check on the data manager that takes a string_view and allocates nothing. It has to read the extension the same way Extension does. Take the text after the last '.'. If there is no dot, or a '/' or '\' comes after it, the extension is empty, so "h.im/x" and "x.im\y" are not meshes. The comparison folds only ASCII capitals, so "A.IM" counts. A found "txt" is a mesh only when the part before the final four characters itself has the extension "lm". That covers "c.Lm.TxT" and ".lm.txt" while still rejecting "f.txt" and "j.lmx.txt". I keep this separate from the list-lookup work, because that is a different question.

The test should pin down each of these boundaries. That includes "g." and an empty path, a bare "im" with no dot, "k.imx", a backslash folder before the name ("sub\i.im" is a mesh), and case mixing. The callers that still build an extension for this check probably need moving over to the new one.